Finding the interesting bounds of an explicit function can take unbounded work. The root and turning-point searches run from each sample with no cap, so a badly behaved function can stall the plot. Each search should be held to the same step limit that one curve search already gets.

In interestingBounds, I sample f over [lo, hi]. I then pass the samples to curve::sampledRoots and curve::sampledTurns, each capped at maxMarks results. Neither call gets a limit on how many refinement steps it may take. Roots are kept only where |f(r)| is below 1e-6, and non-finite marks are dropped. That filtering deals with bad results but does nothing about the time spent getting them. The fix is to pass a StepBudget built from searchStepBudget into each call, the same allowance one search of the curve gets. Each call gets its own fresh budget. I prefer that to one shared budget, because then the turn search can't be starved by an expensive root search.

Both functions probably need an overload or a new parameter that takes the budget, and any other callers need checking. A test should use a function whose refinement never converges and check that interestingBounds still returns. The existing root and extremum marks for well-behaved functions should stay the same.